The shared test fixture is hard to use for the next round of tests. Tests cannot make anything happen while the code under test waits on the fake clock. A test that changes the working directory leaves it changed for later tests. The Slurp and Spit file helpers can only be reached through the fixture class. New tests for INI handling and the main window model need all three fixed so they stay short and independent of each other.

Right now Slurp and Spit are static members of ProgramDirTest. Any other code in the test support area has to call them through the class name. Test files would rather pull them in with a using-declaration next to their fixture. Since they touch no fixture state, I'll make them free functions in tovrak::test, with the same behaviour: read the whole file as bytes and return empty when it is missing; write bytes and replace the file.

FakeClock::Sleep moves time forward and records the wait, but nothing else can change during that wait. So code that sleeps and then rechecks a file or a condition can't be driven to the other branch. I'll add a std::function hook that Sleep calls after it has advanced the time. A test then sets it to a lambda, which is simpler than subclassing the clock for each case, and an empty hook keeps today's behaviour.

Code under test may change the working directory, and that would leak into later tests. So SetUp will store the current path and TearDown will restore it. The restore uses the error_code overload so a failure there can't throw during teardown. That needs <filesystem>, and the hook needs <functional>, in the header.

Tests should pin down that the hook runs on every Sleep and sees the time already advanced.